The LZ-style decoder's match copy can produce corrupted output once a match distance is larger than the window and wraps around. The eight-byte fast path copies overlapping chunks when the source and write positions end up close together in the window. Back-references in every such case should decode byte-exactly.

In DecodeSymbols, the match copy takes `to` at window + wp and `from` at window + src. It uses eight-byte memcpy chunks whenever dist + 1 >= 8, and finishes byte by byte. That test trusts the raw distance. Once the distance exceeds the window and src is wrapped by the mask, the real gap between the two pointers can be anything. If the source sits less than eight bytes behind the write position, a chunk reads bytes the same copy has not yet written. If it sits less than eight bytes ahead, say the gap modulo the window is near size, a chunk overwrites source bytes before they are read. Either way the output differs from the byte loop.

So I compute the masked gap (wp - src) & mask and allow chunks only when it is at least 8 and at most size - 8, which covers both directions. Comparing dist against the window size would miss the wrapped forward case. A test should pin a distance larger than the window that leaves the gap under 8, a gap just under size, and an exact boundary of 8 and size - 8, comparing against a byte-wise reference.